The window cannot be translated properly. A number's spoken description is the number with an English unit stuck after it, which breaks in languages that order words differently. Translators and screen-reader users need the whole phrase translatable, and failures should name the affected box.

Today each `ControlRow` carries a `unit` string that is spoken after the number a box or result holds. Appending a word after a number bakes English word order into the code. I want a whole phrase with a `%1` placeholder instead, so a translator decides where the number goes. That is `spokenAs`. I am also noting in the comment that row texts are English, marked in the "Tavrolin" context, and translated where the control is built. I am adding a `calc::Field` to each row so a failure message can name the number a box holds.

While I am in the table, I want each button's action there too, as a pointer to a `Tavrolin` member. That needs a forward declaration of the global `Tavrolin` class outside the namespace. A forward declaration is probably the only option, because including the window's header here would likely create a cycle.

Everywhere `unit` is read has to change. A test should check that every command button row has a `clicked` action and that each spoken text contains `%1`.